Several places write a whole file by replacing it atomically, and each repeats the same QSaveFile open/write/commit sequence. They check for short writes and error text in slightly different ways. The catalogue's resource seeding should use the same single, shared atomic whole-file write as the other writers.

Right now copyResource opens the resource and creates a QSaveFile on the target. It writes source.readAll() without checking how many bytes were written. If commit succeeds it logs "seeded" and returns an empty string. Otherwise it returns "cannot be written" with file.errorString(). The ini writer and the client template writer carry near-identical copies of this sequence. They do check write() against bytes.size(), and the ini writer also cancels on failure. I'd rather not patch each copy, so I'm moving the sequence into platform's whole_file helper. It takes a path and the bytes and reports a reason through an optional QString pointer. copyResource then becomes a single writeWholeFile call. Because the helper is meant to carry the ini writer's logic, copyResource should pick up the short-write check.

The error message keeps the same wording, with the helper's reason filled in where errorString used to go. The read-failure branch stays as it is. The QSaveFile include goes, and the platform umbrella header needs a mention and an include of the new header. A test should seed into an unwritable target and check that the message names the target and carries the reason. It should also seed a normal target and compare the bytes exactly.